The timelines cannot drive a script engine. A frame's action blocks and a sprite's init actions are never handed to anything that could run them. Removed sprites go unreported, and sprites placed with clip event actions never get their handlers. Scripts also have no way to control a timeline: they cannot stop or play it, jump to a labelled frame, reach the parent clip, attach a sprite at a depth, or swap two depths. ActionScript movies therefore play as if they had no scripts. Timelines should expose these hooks and controls so that scripted movies behave as authored.

Today a Timeline always plays. Advance walks its display list from the lowest depth up, advances every child clip, then shows the next frame or loops. GotoFrame rewinds when the target is earlier and otherwise executes frames forward, entering sounds only on the target. A timeline knows its tags, dictionary, limits and nesting, but not who placed it or at what depth. The shared Limits carries the instance count and an optional SoundSink, and nothing goes to a script engine.

The script engine needs four notifications: frame actions, init actions (once per sprite), a timeline's removal, and a sprite placed with clip actions. I'll declare an abstract TimelineEvents in this header with those four methods, and the Vm implements them. To reach it I'll put an Events pointer in Limits beside Sounds. Limits already threads through every nested timeline, so I don't need another constructor argument carried down the tree. Actions are queued rather than run on the spot: the constructor and Advance call QueueActions before ExecuteFrame, and the engine runs the queue afterwards, so the frame's display-list tags are in place first.

Control comes next. A playing_ flag with Play/Stop/IsPlaying gates only the timeline's own step. Children still advance while it is stopped, as in the player. The children now go topmost first. A script can remove clips mid-tick, so Advance first takes a snapshot of each child's depth and Timeline pointer, then looks each one up again and advances it only if the same clip is still there. For GotoFrame, only the target frame's actions are queued, and going to the current frame does nothing. The rewind path returns right after Rewind. Whether Rewind queues the target frame's actions still needs a look.

Scripts need the parent and their own entry. The constructor gains parent and depth, so SetCharacter and Instantiate have to pass the depth through. Self() looks up the parent's list at depth_ and returns the entry only if its Clip is this timeline, so a stale depth gives null rather than the wrong object. That means SwapDepths must keep the moved clips' depths correct. FindLabel scans the FrameLabel tags over FramesInStream and compares names without case. AttachSprite places a sprite, or an empty clip for id 0, and those objects must survive a rewind, so Rewind has to leave them alone. Scripts also need a non-const Objects().

The destructor clears the children first and only then reports Removed. That way the engine forgets the children before the parent whose clip object they might reference. After that come the sound notice and the instance count.

Tests should pin down several things:
- A stopped timeline keeps its position while its children still advance.
- GotoFrame queues the target frame's actions but not those of frames passed over.
- Going to the current frame queues nothing.
- Label lookup ignores case.
- Children advance topmost first, and removing a clip during a tick doesn't crash or advance it.
- Children are reported removed before their parent.
- SwapDepths works with an empty side, and Self() still finds a swapped clip.
- Attached sprites survive a backward goto.
- Clip Initialize and Construct handlers run ahead of queued frame actions.